When installing a mod version fails because of a digest mismatch, the error is far too long for the error dialog: the full SHA-512 digests make it unreadable there. The dialog should show a shortened form with the digests abbreviated, and the complete message should also reach the console so nothing is lost. The installer tests need to reflect this.

Today the install-failure test in VersionsDialogTest expects the last console line to be the "[Modrinth Error] Failed to install 'Xaero's Minimap': " line carrying the exact reason from the dialog. It also expects a fixed number of new lines: one for "no files" and two for the other cases. For the "digest" case that no longer fits. The dialog text will hold digests shortened with an ellipsis (U+2026). Alongside it, the whole message is logged as a "[System Error] Installation Failed: Failed to download version package:" line, and that line probably arrives after the dialog appears. So the Modrinth line may not be last, and the count changes.

I am loosening the first wait to check that the log text contains the Modrinth prefix plus the case's reason, instead of checking that it is the last line. For "digest", I assert that the dialog reason contains the ellipsis and wait for the System Error line. Every other case keeps the exact last-line and line-count checks, so nothing quietly weakens there. The installed-state test gets a similar wait for "[System Error] Update Failed: " after the SHA-512 mismatch dialog. The checks that the existing jar stays untouched and is the only file in the mods folder still apply to every case.